Evaluating a simple comparison predicate in a WHERE or ON condition always goes through a Variant. The condition factor asks the predicate for its value, gets a Variant back, and turns that into a truth value. This costs time on every row for comparisons that can be answered directly from typed operands. We want such comparisons to give their three-valued truth without the Variant round-trip. Results, including NULL handling, must stay the same.

Today TnxSqlCondFactor::AsBoolean calls FCondPrimary->GetValue into a Variant, maps null/empty to tsbUnknown, and applies toBoolean with FUnaryNot. TnxSqlCPSimple::GetValue already has fast paths: the native comparer and the integer-column compare. Even so, every result is packed into a Variant and then unpacked. I plan to add a virtual AsTriState on TnxSqlCP, with a default that wraps GetValue, so other predicates behave as before. The factor then negates the tri-state when FUnaryNot is set, unless it is unknown. TnxSqlCPSimple overrides it. It also gets a typed-comparison member, built in CheckType only when there is no native comparer, no ALL/ANY clause, and a second operand. It is reset in Clear and whenever either operand is replaced, so a stale plan is never used. GetValue consults it too, ahead of the int-column path.

The override only acts when HasStaticValue is hsvNo. Static comparisons keep their value cache through GetValue. It checks the type first, maps the native comparer's equality result through roEQ/roNE, tries the typed path, and handles a bare parenthesised condition (roNone, a single factor without unary minus whose CondExp is boolean) by asking that condition directly. Everything else falls back to the base. HasStaticValue and the tri-state cache helpers become inline so the per-row checks stay cheap. Tests should cover NULL operands giving unknown, NOT over unknown, NE through the native comparer, and parenthesised conditions.